The project does not build with clang 14. The import resolver walks its glob imports by joining nested index vectors through std::views::join, and that compiler cannot join these views. It should compile on that toolchain. The import resolution order must stay exactly as it is now.

In resolve_imports, glob_imports is a sequence of std::vector<size_t> parts. The loop goes over std::views::join(glob_imports) so that it visits every import index, part by part, in order. It then reads g->imports[i] and looks up the language and the importing file. clang 14 rejects joining these views. That join is the only reason the file includes <ranges>, as far as I can tell. I should still check nothing else in the file uses it before I drop the include.

The simplest portable fix is to flatten the parts first. I will copy them in order into a local vector, glob_order, and then loop over that. An iterator written by hand over the nested vectors would avoid the copy. But the data is only indices, so a copy costs little and is much easier to read. I will leave a short comment that says why the loop is spelled out, so nobody puts the join back. Empty parts add nothing, which keeps the order the same.

The matches are consumed in this order through next_match, so the visiting order must not change. The existing resolver tests should cover that. No new test is needed beyond building with clang 14.